When GTK or GLib complains, for instance with a failed assertion, that complaint should end up in our own log as a warning that names the toolkit domain it came from. It should not be treated as an error of ours. A burst of the same message must not flood the log, or a support file built from it. It should appear as one line with a count of how often it repeated. A multi-line message should take up a single log line, and debug chatter from the toolkit should be left out. I want a unit test that pins this behaviour down.

This test file already covers file drops, turning URI lists into local paths, and it runs the real program under a virtual display. Nothing in it checks toolkit log messages. Those messages probably go through GLib's default handling, so a single broken call such as gtk_tree_model_get_iter_first on a non-model can repeat many times in a row. Each repeat would then be a separate line wherever it lands, and it would read like our failure instead of the toolkit's complaint.

I'll add a small shell module that routes GLib messages into the global logger. Critical and warning messages both become WARN lines tagged "window: <domain>: <message>". Debug messages are dropped. The message text is kept to one line, and the first line at least must survive. Simply dropping repeats would lose the fact that the problem was frequent. So identical messages that arrive within a second are folded together, and the line reports the total as "(N times within a second)". The count is only known once the burst ends, which means something pending has to be written out on request. That calls for an explicit flush, which the shell probably also needs to call at shutdown so the last burst isn't lost. Where the routing gets installed at startup still needs a look.

The test builds a file logger at DEBUG level in a per-process temporary folder and swaps it in as the global logger. It installs the routing and sends 20 identical Gtk criticals, then one GLib-GIO warning that contains a newline, then one Gtk debug message. After flushing, it restores the previous logger, reads the file and removes the folder. It asserts exactly two lines. The first must be WARN and carry the full assertion text with "(20 times within a second)". The second must be WARN with "window: GLib-GIO: one warning". The line count also checks that the embedded newline didn't split the entry and that the debug message was dropped. Restoring the previous logger matters because other tests in the binary share the global one.

The test calls g_log directly, so glib.h is included here. I'll also put gtest after the system headers, next to the project includes, and add logger/logger.h and the new glib_log.h header.